The checker's tests never cover the print screen's structure file, so nothing shows that a correct print form passes cleanly. Authors describe that screen in a struct_print.txt with controls such as an sp_button whose action is next_page. A course containing such a file should be read and counted like the other structure files and should produce no errors or warnings. Without a test, a regression that flags valid print forms, or skips the file, could go unnoticed.

The clean course fixture in cleanCourse() holds struct_other, struct_searching and struct_show forms, but no print form. So whatever the checker does with a print structure file, with sp_button controls or with the next_page action is not pinned by the clean-course test. CleanCoursePrintsOnlyTheSummary asserts the exact summary line, with 17 files checked and zero errors and warnings. That is the right place to show that a valid print form raises nothing. The checker probably needs to know sp_button and next_page for this to hold, and that still needs a look.

I'm adding a minimal struct_print.txt to cleanCourse(): a form plus one sp_button named but_next with action=next_page, using the same CRLF layout as its neighbours. I keep it as small as the other struct files. The point is that this common, valid shape passes, not to enumerate every control the print screen supports. A fuller print form could hide which element caused a failure.

The new file changes the counts. The clean summary moves from 17 files to 18. BrokenCourseGivesEveryMistakeWithFileAndLine also sees one more file, 19 instead of 18, which suggests the broken course builds on cleanCourse(). Its error and warning totals must stay at 30 and 4. If either moves, the checker is misreading the print form, and the exact-output comparison will show which line appeared.